The document form loses work and gives confusing answers. Archiving or destroying a document closes the form at once, even when the server refuses the command or the connection drops. The save on close after archiving is fired without waiting for its reply. Closing a form the person never touched still asks "是否保存审批单？", and that question cannot be dismissed to stay in the form. A print failure always blames the printer connection, even when the output goes to a PDF file that could not be written. Finally, automation cannot find most of the command buttons by name.

Today SendDocCommand, used by btnFileClick ("INBOX") and N_DeleteXLGridClick ("DELETE"), sends the frame through SendFrame and calls close() straight away. The callers set saveOnClose_ or destroyed_ before sending. If the server refuses, or the request never gets a reply, the form is already gone, and it has acted as if the command succeeded. I want the form to stay as it is until the command's reply arrives. So I send through session->SendToServer with an end callback. I set a commandPending_ flag and disable pnlBtn_ while the request is out. When the reply is accepted (frames::IsAcceptedReply), I run a caller-supplied accepted function that sets saveOnClose_ or destroyed_. Then I close on a zero-delay timer, so the reply's own handling, which reports the document to the page, runs first. A refused or cut-off command leaves the form open, and the buttons come back.

commandPending_ also has to block two things. Both commands return early while it is set, and FormCloseQuery refuses to close while it is set. That stops a second click or a window close from racing the reply. The object may die meanwhile, so the callback holds a QPointer and checks it before touching anything.

FormCloseQuery has two flaws. With saveOnClose_ set, it calls SaveFields(0, 0, 1) and closes without waiting, so a failed final save is lost. The temporary-save branch already waits using closeAfterSave_. I factor that into one local helper and use it for both branches. The helper sets closeAfterSave_ first, because a save that fails at once must find the close waiting in order to call it off. The other flaw is that the prompt appears whenever CollectFieldValues succeeds, even when nothing changed. Worse, values the form fills in itself while opening differ from what the server holds, so a plain look-and-close still prompts.

My fix for the prompt is to record each field's edited value at the end of Load, after CollectFieldValues, in openedValues_. I also mark saveSent_ in SaveDocument. HasUnsavedWork then asks only when a field differs from its stored value and either the person changed it since opening or a save carrying it was sent from here. A field beyond openedValues_ also counts as a change. This comparison replaces the old !newDoc_ gate in that branch, so I need to check that new documents now behave sensibly. I would rather compare against what the form itself showed than add a dirty flag to every editor, since the grid edits go through many paths. The question now uses AskKeepingWork with Yes as the default. Escape or the box's close button returns Cancel, which keeps the form open; No closes without saving.

For printing, I switch from Guarded to GuardedCall, so I get the failure text for LogFailure. If PrintTarget::Printer() writes to a PDF file, I name that file, with native separators, in the message instead of blaming the printer connection. Separately, every command button gets an object name through the mk helper, replacing the one-off name on btnAttachment.

Tests should pin down four things. An archive or delete that is refused or cut off leaves the form visible with its buttons enabled, and an accepted one closes it. Closing an untouched, freshly loaded form sends nothing and asks nothing. Escape on the close prompt keeps the form, and the close after archiving waits for the save's reply. A failed print to a PDF target shows the file path.